The new clue index, built from WordNet, has to leave Latin taxonomic names such as genus_haliaeetus and haliaeetus_pelagicus out of its answers. Today the test for those names exists only inside the phrase reader. The index builder needs the same test. It should also catch genus and subgenus names that are not in the known-genera set.

Right now IsTaxonomicName sits in the anonymous namespace of the WordNet phrase reader. It takes a std::set<std::string, std::less<>> of genera. It returns true for a binomial whose first word is a known genus. It also returns true for a rank word followed by either a known genus or a word with a higher-taxon ending. ClueIndex::Build has to make the same judgement to fill its taxa table, but it cannot reach that function. So I am moving the function out of the anonymous namespace and declaring it in the header. I am also giving the set type a name, Genera, so that both callers write the same transparent-comparator set. Copying the logic into the builder would let the two drift apart.

While I am in the function, I am tightening the rank branch. A bare rank word such as "genus" has an empty rest, so it should not count as a taxon. And any genus_X or subgenus_X should count whatever X is, because X may not have been collected as a genus.

Tests should pin down these cases. genus_haliaeetus counts whether or not haliaeetus is in the genera set. A lone "family" does not count. family_accipitridae counts through its ending. Ordinary phrases return false.